The certificate list on the card shows only a few columns, so there is no way in the dialog to look at a certificate in full: its subject, issuer, serial, validity dates, key, key usages and fingerprints, or the card file and key container it sits in. There is also no way to save a certificate from the card to a file. Users want to view a certificate's full details from the list, copy values such as fingerprints, and export the certificate as PEM or DER. They also want to see at a glance when a certificate has expired or is about to. All of this needs Traditional Chinese UI text.

This header holds the dialog's user-facing Traditional Chinese strings as inline constexpr constants, grouped by feature. Today it has the registration messages and little else around certificates. The new details dialog, the list's context menu, the save dialog and the validity marks on certificate rows all need text from somewhere. The rest of the UI draws its text from here, so the new strings go here too, in one block next to the registration strings.

Each of the two menu entries needs a label, for viewing and for exporting. The details dialog needs a caption, a label for each value row, an export button and a close button. The control table elsewhere refers to them as kLabelSubject through kLabelContainer, plus kBtnExport and kClose, so the names must match. I add a format for the key size that takes the algorithm and a bit count, and a placeholder for missing values. The save dialog wants a caption and two filters. Each filter pairs a name with an array of suffixes, and the first suffix is the default: .pem/.crt for PEM and .cer/.der for DER. Failures need two formats, one asking whether to replace an existing file and one for an export error that carries the path and a reason. The row marks need one format for "expired" that takes a date, and one for "expires in N days" that uses %lld because the day count is a long long.

The format strings are printf-style, so each call site has to match its specifier and argument types, %d for the key bits and %lld for the days. That needs a check where they are used. These are constants, so a test has little to pin down here beyond compiling. The details themselves come from a shared decoder that the certstore tool's show command also uses, and the tool test checks those English text forms.